When the CLI asks a question with a timeout, the prompt's seconds figure can show less time than the wait really lasts if the timeout is not a whole number of seconds. The prompt should never understate the time the user has to answer.

A `cli::Display` is built with a timeout in milliseconds, and `ask` writes a prompt to stderr that ends with the time left in seconds, in the form "(N s): ". I still need to look at how that figure is worked out. It is probably an integer division by 1000, which truncates. With 1500 ms that would print "1 s" while the wait lasts a second and a half. A timeout under one second would print "0 s", which is plainly misleading. The fix is to round up to whole seconds (ceiling division) instead of showing fractions. That keeps the prompt format intact and means the number shown is never shorter than the real wait.

The edge cases need care. An exact multiple such as 1000 ms must still show 1 s, not 2. Any small positive value must show at least 1 s. I should also check whether a zero timeout is even allowed, and keep its behaviour unchanged.

The test puts the fake terminal in live and typing mode and builds a display with 1500 ms. It asks a question, expects `Answer::TimedOut`, and checks that the prompt contains "(2 s): ". The test file needs to include `cli/display.h` for this.